A CUPS print queue whose name contains a character beyond ASCII, such as "Étiquette", cannot be used end to end. The settings store queue names in Windows-1252, but the print service speaks UTF-8. So a name picked from the queue list does not match the stored name, and a job sent to a stored name does not reach that queue. A queue picked from the list should be the queue that gets the job. Any queue whose name the settings cannot represent should be left out of the list.

Today `CupsQueueNames` copies each printer-name value straight from the IPP response, which is UTF-8. `SendDocument` and `CupsDestinationFor` pass the queue string to libcups unchanged. The rest of the program holds these names as Windows-1252 settings values. A name like "\xc9tiquette" in the settings therefore never matches the server's "\xc3\x89tiquette". The list offers a spelling the settings would not round-trip.

I want the encoding change done at this one boundary and nowhere else. `SendDocument` converts the incoming setting with `Windows1252ToUtf8` before it does anything. `CupsDestinationFor` converts on the way in and converts the returned dest name back with `Utf8ToWindows1252`. `CupsQueueNames` converts each name it lists. Some UTF-8 names have no Windows-1252 form, and the only way to store them would be as some other name. So I filter on whether a name survives the round trip unchanged, and drop any that does not. The header comments need updating to say all of this.

For the test, I create a queue with `lpadmin` using a UTF-8 "Étiquette" name and a file: device. The test pins down four things. The list contains the Windows-1252 spelling. `SendRaw` with that spelling returns Sent. The server records exactly one finished job under the UTF-8 name. The output file holds exactly the bytes that were sent.